The line-plan and bus-scan dialogs each build their results table with the same several lines of setup: read-only, whole-row single selection, hidden row numbers, stretched last column and fixed first-column widths. This duplication lets the tables drift apart. Both should share one setup, each keeping its own column widths.

Today LinePlanDialog and BusScanDialog each create a QTableWidget with their window's ColumnCount. They turn off editing, select whole rows one at a time, hide the vertical header and stretch the last section. Then they loop over a four-entry width array to size the first columns. Only the column count and the widths differ. The shared dialogframe header already holds what fixed-size windows have in common, so I put a small inline factory there. It takes the parent, the column count and an initializer_list of widths, and it needs the QAbstractItemView, QHeaderView and QTableWidget includes. Each dialog then includes DialogFrame.h and makes one call.

I use an initializer_list rather than a fixed array so the count of widths is whatever the caller passes. The old loops hard-coded four. If a caller ever passes more widths than columns, setColumnWidth on a column that does not exist is probably ignored by Qt, but that is worth a check. The connections on currentCellChanged and cellDoubleClicked stay in the dialogs. A test should confirm both tables stay read-only and single-row, with the same column widths as before.